Picking on a scene shaped like the globe, with a planet, rings, 1,200 billboarded dots and label bands, is slower than it should be. Every call to hitTest on a Scene first evaluates the whole scene: every node's world transform and every constraint, including each dot's billboard, even though the ray passes near only a few nodes. The pick should cost little more than the ray test itself. It must return exactly the same results as today, with the same hidden-node, category-mask, culling and sort behaviour. A zero-sized view should give no results rather than a degenerate ray.

Today hitTest(scene, pointOfView, viewSize, viewPoint, options) finds the camera, calls present(scene, pointOfView) and then hands the presentation to the presentation-based hitTest. That one builds the ray and runs hitTestRay. hitTestRay loops over every presented node. For each one it checks the geometry, the category mask and the hidden option, then a bounding sphere scaled by the largest basis length of the world matrix, then the triangle BVH in node space. It fills the result from the hit and at the end stable-sorts visible results before hidden ones, nearest first. The ray test is already cheap thanks to the sphere rejection. The cost is in present, which composes every transform and runs every constraint, so per pick it does work for all 1,200 dots.

I want to walk the graph myself and skip a leaf before its transform is composed or its constraints run. The catch is that the leaf's final orientation comes from its constraints, a billboard for the dots, and I don't want to compute that. The parent's world matrix is already known, though. The node's origin lands at the parent world applied to node.position(). However the node is turned about that origin, its geometry stays within length of the bounding-sphere centre plus the radius, times the largest absolute local scale, times the parent's max scale. If the ray misses that sphere, the node cannot be hit. This rests on the node's transform being position, rotation and scale about its own origin, and on the constraints only reorienting it. I need to check that no constraint type moves a node and that any pivot handling fits. If one does, this bound is wrong for it.

Nodes with children always get their transform and constraints computed, since a child may be hit even when the parent is not. I pass the parent's world, its max scale and its inherited hidden flag (parent hidden, or this node hidden) down the recursion. That should match what present reports as hidden, but I'll check. Constraints need a context, so I build it once with presentedWorldTransform of the point of view, and I build the ray from the same matrix with rayThroughViewPoint. The old path got the ray in its own way, so I add the viewSize guard: width and height must be above zero, or the result is empty.

To keep the two paths identical, I split the per-node work into shared pieces: the filter, the sphere test, the triangle test that fills HitTestResult, and the sort. hitTestRay then becomes a loop over the presentation using those pieces, and the new walk uses the same ones. The sphere test moves the behind-origin check ahead of the miss-distance check. The outcome is the same because both must pass, and the tolerance stays at radius squared times 1.0001 plus 1e-12. The alternative, caching the presentation between picks, would go stale whenever anything animates, so culling during the walk is better.

Edge cases: a leaf that is unwanted (no geometry, empty BVH, masked out, or hidden while hidden nodes are ignored) returns before any transform work. A wanted non-leaf is tested after its world is composed. The root starts with the identity matrix, a scale of 1 and not hidden. Negative scales are handled by taking absolute values.

Tests should check that scene picking and presentation picking give the same node, face, distances and order for points on a front dot, on the planet and in empty space. They should also cover hidden nodes under a hidden parent, category masks and a zero view size. A benchmark on the globe fixture comparing the whole pick with the ray-only cast shows whether the evaluation cost has gone away.